Today each platform's capture is built by a factory that always succeeds. The PipeWire capture only discovers, during its first resolve, whether the client library loads and whether a server answers. The agent therefore cannot tell, when it starts, whether a backend can serve. It also cannot pick between several backends in turn. I want every capture backend to carry a name and to say up front, when it is opened, whether it serves or why it does not, in the platform's own words. That lets the agent try its backends in order and report a clear failure.

Right now PipeWireCapture is default-constructed with no connection. On the first resolve it calls connect(). That loads the PipeWire library, opens a PipeWireConnection with kConnectTimeout, and on failure stores the errno in connectError_ so later calls repeat the same failure: one try per run. It also registers the broken and processes-changed listeners only at that moment, so they post to the queue and events that listen() stored earlier. The capture object therefore exists before anyone knows whether PipeWire is there. The factory, makePipeWireCapture, cannot report anything.

The need comes from the agent side. runAgent is moving from taking a single CaptureFactory to taking Backends tried in order, and it now returns an Ending that the entry point hands to finish(). A backend is a name plus an opener that gives either a Capture or a CaptureFailure. For PipeWire the natural opener is the work connect() did. It loads the library, opens the connection, and turns a negative PipeWire error into its errno, falling back to EIO when there is none. Only with a live connection does it construct the capture. The "one try per run" rule then falls out for free: the opener is called once, so connectError_ and the lazy branch go away. I could have kept connect() and had the opener merely construct the object, but then open would always succeed and the ordering of backends would mean nothing.

The listener wiring moves into listen(), under a LoopLock on the connection's loop, since that is now the first point where both the connection and the queue exist. That creates an edge case. The connection could break between open and listen(), before any onBroken callback is attached, and nobody would hear of it. resolve() therefore still checks connection_->broken() and returns connectionFailure(EPIPE). I'll comment that it covers exactly this window. The destructor's teardown-then-reset order stays as it is.

Other backends follow the same shape. Core Audio and loopback always serve, so their openers just build the capture from a function that makes the hardware or audio stack. Their headers should say why they always serve and where an unanswering server is reported instead. The PipeWire header should name "pipewire" and note that opening it loads and connects. The test entry points for the steady, scripted Core Audio and loopback model agents need to build a Backends list and call finish(runAgent(...)).

Tests should pin several things down. A missing library or an unanswering server must come back as a CaptureFailure from the opener, carrying the right errno text, before any capture exists. The opener must be tried only once. A connection broken before listen() must make resolve report EPIPE. After listen(), a server going away or a change in processes must still reach serverGone and processesChanged on the given queue.